EncodeDate accepts dates that do not exist. It rejects only months outside 1..12 and days outside 1..31, so April 31, February 29 in a non-leap year, and years outside 1..9999 quietly turn into day numbers. These should raise EConvertError, as the date routines they imitate do. Callers also want a way to test a year/month/day without having to catch an exception.

Right now EncodeDate checks month against 1..12 and day against 1..31, then passes the values to DaysFromCivil and adds kUnixEpochDays. It never checks the year, and it never checks the day against the month's real length. So 2023-02-29 becomes a valid-looking serial that really means March 1, and year 0 or 10000 is encoded with no complaint. To fix this I need to know month lengths, so I'm adding IsLeapYear, using the Gregorian rule where divisible by 4 counts unless it is divisible by 100 and not by 400, and DaysInAMonth, which returns 0 for a bad month. TryEncodeDate does the full check on year 1..9999, month and day and writes out the result. EncodeDate then calls it and throws the same EConvertError message it throws today. This keeps the check in one place and saves callers from catching an exception just to validate.

The header should declare the three new functions and note what EncodeDate now throws. The tests should cover the leap-year edges 2024, 2023, 1900 and 2000, April 31, and the year bounds at 0, 9999 and 10000. They should confirm that TryEncodeDate and EncodeDate agree on every case.